During Replace All, cells start changing at once, but the status bar still says "Ready" or the last work's "Done." until the progress meter appears. And when a replay is stopped, its own end message ("Stopped: the change was taken back.") gets wiped. The status bar should say what is running from the first moment, and it should keep whatever tells how the work ended.

Today `CGroupView::ReplaceAll` just runs `WriteMany` around the grid's ReplaceAll and puts nothing in the status bar. The long-operation meter only shows after its first wait unless ESC is pressed before it, so a short or early part of the replace runs under stale text. `ReplayInSight` finishes with `EndSaidInStatusBar()`, which clears unconditionally. Now that the long operation's End can leave "Stopped." or "Stopped: the change was taken back." in place of "Done.", that clear would erase the very message saying how the work ended.

I'll use one text-keyed pair of calls. ReplaceAll announces the replacing text up front and ends it afterwards. ReplayInSight ends only its own `strSaid`. The end call should probably clear only while the status bar still shows that text, so a result written meanwhile survives.

`ReplacedAll` and `Beep` report the outcome from inside the replace. So they must end the replacing text themselves before writing, and the trailing end in ReplaceAll then leaves their message alone.

Tests should pin down three things: the replacing text shows before any meter, the stopped/taken-back end text outlives the replay, and the replace result or refusal message is not cleared.